Link tests mishandle several kinds of server answers and local trouble. Reply lines and headers that carry control characters go into bookmark fields as they are. A page body stops being read at its first NUL, and it is taken as raw bytes whatever charset it declares. A body that breaks off after a good head is not treated as a failed read. A test that cannot even connect because this machine is out of open files or memory marks the link as dead. In a batch, each test keeps its connection until its result is stored. Results should reflect what the server actually said.

Today `open` runs the session and, on failure, sets `kLinkFail`, finishes, and logs `session_.error()`. It makes no difference whether the server refused or this process could not get a socket. In a large batch, running out of descriptors is exactly what happens. Marking every link tested in that state as dead is wrong. The check can't tell anything about those links, so the result should be `kLinkUnknown`, the same as a root handle that can't be opened. The session has to expose that distinction, probably as `localFailure()`. I also want the failed open's error to end up in `response_`, with whatever `response_` held before going to the log.

The connection is only dropped when the test object goes away, which in a batch can be well after the answer has arrived. A test makes one request, so I call `session_.release()` right after the open, before either branch. That frees descriptors for the next test. The batch-side work sizing jobs by available descriptors depends on finished tests holding none. `readPage` and `readHeaders` still read status, content type, last-modified and `readError()` after that call. So the session has to keep those values after releasing its handles, and I need to check that it does.

`readPage` currently cuts the block at its first NUL and logs raw byte slices of up to 1100 bytes. Those slices can split a multibyte character, and a page that declares another charset is scanned as if it were UTF-8. Instead I keep the whole block and pass it through `decodePage` with the content type, so it is read as the text the answer or the page declares. I also pass a flag saying whether the block may be cut short, which is true when it filled `kPageBlock` or the read failed. The decoder should then not treat a broken last sequence as bad input. After decoding, the log takes eleven pieces of 100 characters via `utf8::mid`. The "404" check looks at the first 512 characters via `utf8::prefix`, not the first 512 bytes.

A body that fails after its head has already given the status, so the result from `readStatus` stands. I log `readError()` and finish the test. If nothing of the page arrived I return. Otherwise what did arrive is still scanned for title, keywords and body text, so a stalled server that sent its `<title>` still fills the site info. The level that `scanPage` returns is now kept in `scanLevel_`, a new member that has to be declared. Keyword writes now report their failures, and a later step probably needs to act on that level.

Every field filled from server text goes through one small `fieldText` helper. It strips control characters with `withoutControls` before `cut`. Those fields are Custom2 from the reply line or the content type, MovedTo, and the "Last modified:" line in Custom1. A header or reply line with a stray CR or escape byte then can't damage a field or what displays it. I strip first and cut second, so the width limit counts only characters that are actually kept.

Tests should cover the following cases. A reply line or header with control characters is stored without them. A page with a NUL before its title still yields the title. A page in a non-UTF-8 charset is decoded. A head followed by a stalled or closed body keeps its status and scans the partial page. An empty body with a read error finishes without the 404 check. A connection that fails locally gives `kLinkUnknown`, while a refused one gives `kLinkFail`.